The shared skinned-window header declares its own helper for reading a monitor's effective DPI. The DuiLib paint manager already owns DPI handling, including the "autodpi" path. The installer dialog and the uninstaller window should get the monitor's scale from the toolkit, so monitor-DPI logic lives in one place.

Today the header declares MonitorDpi(HWND). Its implementation finds the window's monitor with MonitorFromWindow (defaulting to the primary), loads Shcore.dll from System32 and calls GetDpiForMonitor for the effective DPI. If that fails or returns zero, it falls back to LOGPIXELSX of the screen DC. CDlgInstall::InitDialog and CDlgUninstall::InitWindow pass its result to m_pm.SetDPI. Meanwhile CPaintManagerUI has its own ApplyMonitorDpi for "autodpi" layouts. That leaves two routes to one number, so I move the query into the toolkit as a static CPaintManagerUI::GetMonitorDpi. It is static because callers need it for any HWND and may have no manager instance.

The header loses the declaration, and its top comment should now say the scale comes from the toolkit. The source file drops MonitorDpi along with the shellscalingapi and scopeguard includes that only it used. Both windows switch their call. The toolkit version should keep the system-DPI fallback when the per-monitor value can't be obtained. ApplyMonitorDpi probably should route through it too, which still needs a look. A test should pin that the helper returns the effective per-monitor DPI and falls back to the system DPI.